The main window holds the teacher look-up worker through a raw pointer and frees it by hand in two places: when the result comes back and when the window closes first. That makes ownership easy to get wrong and leaves room for leaks or double frees. The window should own the look-up outright and release it on its own. The window's behaviour should not change.

Right now StartTeacherLookUp allocates a TRemoteAccessThread with new and stores it in FLookUp. The queued Completed handler first checks that the finished thread is still FLookUp. It then clears the pointer, re-enables the access choices, calls RemoteAccessDone, and deletes the thread itself. EndTeacherLookUp disconnects, asks the thread to stop, waits, deletes it and nulls the pointer. I want FLookUp to be a std::unique_ptr, which also means changing its declaration in the header. Connect, disconnect and the identity check then use get(). In the completion handler I move FLookUp into a local unique_ptr before calling RemoteAccessDone. That keeps the current order intact: FLookUp is already empty while the result is handled, and the thread lives until the handler returns. I prefer this to calling reset() at the top, because RemoteAccessDone still needs the object. I also prefer it to deleteLater, because the thread is not a child of the window and the current code frees it synchronously.

One edge case is a stale Completed signal, where done no longer equals FLookUp. That case still returns early and frees nothing. EndTeacherLookUp keeps its disconnect-stop-wait order and then calls reset(). A test should cover two cases. A completed look-up should leave FLookUp empty and the choices enabled. Closing the window during a look-up should stop it and free it without touching a freed object.